The out-of-memory tests skip under AddressSanitizer with a fixed message: "address-space limits do not work under AddressSanitizer". That is the only reason they can give, even when the limit fails to work for another reason. A reader of the test log may then get the wrong cause, or a test may run in a setting where the limit cannot hold. Each skipped memory test should report the actual reason the address-space limit is unavailable, so skips are honest and easy to diagnose. This applies across every suite that relies on the limit.

Today every memory test guards itself with a boolean from the testing helpers, testing::AddressLimitWorks. The out-of-memory file copies it into a local kAddressLimitWorks constant. When the flag is false, each test skips with one hard-coded string that blames AddressSanitizer. Each suite repeats the same pattern: the document-edit, replace-all, insert-bytes, clipboard-cut and delete tests. The bool tells us whether to skip but not why, so the message has to be guessed at every call site.

I want the helper to answer both questions at once. It should be a function, testing::AddressLimitUnavailable(), that returns nullptr when the limit can be used and a reason string when it cannot. The skip then reads naturally as `if (const char* reason = ...) GTEST_SKIP() << reason;`, and the wording lives in one place. I considered keeping the bool and adding a separate message constant. I rejected it because the two could drift apart, and a compile-time constant cannot reflect a condition found only at run time. Because it is a function, the helper can probably check things like whether the limit actually takes effect, and not just the build flags. The exact checks still need a look in the helper itself.

At every call site the old bool goes away. That includes the local kAddressLimitWorks alias, which would otherwise point at a name that no longer exists. The AddressSpaceLimit using-declaration stays. The test bodies stay the same. What matters to verify is that a sanitizer build still skips with a sensible message, and that a normal build returns null and runs the tests.